The kitchen-bill test fixture for SALON 8 bundles two things in one SQL script: the test's own "Nargile" stock group, product and barcode, and the bill with its detail lines. Because the group setup is buried inside the bill script, it cannot be set up or reused on its own. Split the Nargile group seeding from the bill so each part stands alone, while the test keeps seeing exactly the same data.

Right now the MutfakAdisyonu script does two jobs. First it inserts group 9 'Nargile' into TBL_STOK_GRUP, stock item 900 (PLUNO 901, REYONID 3, DEPTNO 3) into TBL_STOK_MAIN, and barcode '901' into TBL_STOK_BARKOD. Then it inserts the bill: adisyon 4300 for SALON 8 in TBL_ADISYON_MAIN, plus its lines in TBL_ADISYON_DETAY. SetUp runs this one script right after TablePlanTest::SetUp. The product data is test scaffolding, not part of the bill itself, though the bill has a group 9 Nargile line. Keeping the two together means any other fixture or test that wants the Nargile item has to copy those INSERTs.

I plan to move the three stock INSERTs into a separate script constant, NargileGrubu, and run it in SetUp with Db().executeScript before MutfakAdisyonu. The order matters only if the detail lines depend on the stock rows. They probably just reference PLUNO and BARKOD 901 as values, but seeding the group and stock first is the natural order either way. I am keeping it as raw SQL next to the bill instead of adding it to the shared base seed. That way tests that rely on the default group set do not suddenly see a ninth group. The header comment still describes the bill's contents, and that stays correct. What the test checks does not change: which printer the Nargile line goes to must behave exactly as before.